Undoing a character-format change over a mixed selection in the rich edit view needs to bring the selection back to how it read before, with the same consistency mask and effects. Today nothing checks this. Undo has to restore the original mixed state, not some partial or merged format.

The test fills the view with mixed content and selects the range 3 to 14, which covers plain and bold 14 pt text across two paragraphs. It applies a CharFormat with a chosen mask and effects, then checks that the changed attribute is uniform afterwards. The charFormat(true) read before the change is thrown away, so the test never compares anything against the original state. Whether undo restores a selection that mixes formats is not checked at all. If undo collapsed the runs into one format, or only restored the attribute that changed, the test would still pass.

I keep that first read as before. After the existing checks, I call view.undoLast() and compare the mask and effects of charFormat(true) with it. Comparing the mask matters most: it shows the selection is mixed again, not uniform. Comparing effects catches bits that undo leaves behind. The test is data-driven over mask and effects, so every case gets this check. If undo does not restore mixed runs, the undo code probably needs a look.